Right now a worksheet function's details are split across three places: the registration table groups, the message rows and the binding's letters. Every tool has to walk and stitch them together. I want one record per function that holds all of it, so that the reference paper's notes, the generators and the tests each read from that single source.

This header describes the reference paper's extra notes on each function. Today it pulls in both the registration table and the function messages. Its IsMixture takes a const RegistrationEntry pointer, which points at a group head in RegistrationTable, and callers step through that table with NextFunction and count arguments with ArgumentCount. Messages come from the binding. The shared code is moving to one FunctionTable of FunctionRecords, and each record carries the name, the arguments, the help texts and the messages. So this header should depend only on function_table.h. IsMixture should take a const FunctionRecord reference, because a record is never null and no longer has its arguments in the entries after it in a flat array.

The comments need updating too. FunctionNote's name field now matches the name in FunctionTable, and a note is still found by that name. The implementation of IsMixture probably walks its argument letters with pointer offsets, so it should loop over function.arguments instead. Its callers in the paper generator also need a look. A test should confirm that every function still gets its note and that the mixture functions come out as before.